The RDM responder's parameter table only records a PID, GET/SET handlers and a minimum PDL. Each of these facts lives somewhere else: which PIDs the standard defines, what command classes each allows, whether we serve it, and the exact PDL limits. SUPPORTED_PARAMETERS is a separate hand-kept array of 73 PIDs that can drift from the table. Length checks only catch too-short requests, not oversized ones, and SET value ranges are checked by hand in each handler. I want one table, sorted by PID, that is the single source for all of this, with SUPPORTED_PARAMETERS derived from it.

Each row of `RdmParameter` today holds a pid, a GET handler with a minimum PDL, and a SET handler with a minimum PDL. `findRdmParameter` returns null when the responder does not know the PID. Routing is implicit. A missing GET handler means NR_UNKNOWN_PID. A missing SET handler means NR_UNSUPPORTED_COMMAND_CLASS or NR_UNKNOWN_PID, depending on whether a GET exists. Some standard PIDs sit in the table with `nackUnknownPid` as a placeholder handler. `rdmSupportedParameters` is a fixed `std::array<quint16, 73>` kept in a historical order, and it is separate from the table. Adding a PID means touching two places and updating a count by hand.

I want each row to state facts rather than encode them through null handlers. It should carry the standard's name, the command classes the standard allows (as a small bit set), and whether we serve the PID at all. That last part needs three states. A served PID is listed in SUPPORTED_PARAMETERS, except DMX_START_ADDRESS and IDENTIFY_DEVICE, which are served because every responder must serve them and so are not listed. Unserved rows can then exist purely for standard PIDs, and `findRdmParameter` now means "no standard parameter has that id" rather than "we don't know it". The PDL becomes an inclusive min/max range, so a request that is too long fails too. An optional big-endian field range lets the dispatcher reject out-of-range SET values once instead of in every handler. I'd rather not keep the placeholder-handler approach, because it hides what the standard says.

SUPPORTED_PARAMETERS becomes `rdmListedParameters()`, built by filtering the table, so it comes out in PID order rather than the old order. I also expose the whole table as a span. On the implementation side, the `rdm` constructor takes the derived list, and the separate GET and SET handling folds into one route function driven by the row. Small templated getters and signal emitters keep the table rows short. The table has to remain sorted for the look-up.

Tests should pin several things. An unserved standard PID answers NR_UNKNOWN_PID. A served PID asked with a class it doesn't allow gets the appropriate NACK. PDL above the maximum and below the minimum both give a format error. SET values outside a declared range are refused. SUPPORTED_PARAMETERS excludes the two required PIDs and comes out ascending. It's probably also worth asserting in a test that the table is strictly sorted by PID.